The guard against oversized pictures assumes every decoded pixel takes 4 bytes. A 16-bit PNG decodes to 8 bytes a pixel, so one whose header claims about 16383 × 16383 slips under the 1 GiB bound while really needing about twice that, and the window can stall or run out of memory. Such pictures should be refused promptly. Small 16-bit PNGs should still open in their true colour. Separately, cancelling the file chooser should now leave the dialog empty, laid out around a blank label, rather than keeping the previous picture. The tests need to cover both behaviours.

Right now the loader refuses a picture when decoded width times height times 4 goes past octetsDecodesMax, which is 1 GiB. That 4 is only true for 8-bit formats. I'm changing the bound to use the bits per pixel of the format the reader says it will decode into. When the reader gives no format, it counts 8 bytes, so the check can only err high. The tests have to show that this matters. That means a picture that passes at 4 bytes a pixel but fails at 8. A square of 16383 on a side works: at 4 bytes it is just under 2^30, and at 8 bytes it is about 2 GiB.

The test helper today is ecrirePngNoir. It hard-codes bit depth 8 and colour type RGB in the IHDR, and it builds each row as zeros of length 1 + 3 × width. I'll generalise it into ecrirePng, which takes the bit depth, the colour type and one pixel's raw sample bytes. Each row then becomes a zero filter byte followed by that pixel repeated width times. The streaming through deflate stays as it is, so a huge declared picture still costs only its compressed bytes. The two existing callers pass 8, 2 and three zero bytes, which keeps their files as they were. For the 16-bit case I'll use colour type 6 with samples C8C8, 1E1E, 2828 and FFFF, an opaque colour that should come out as (200, 30, 40) at 8 bits.

In tailleDecodeeBornee, the oversized check becomes a loop over the 30000-square 8-bit PNG and the 16383-square 16-bit one. Each pass first picks a small picture so there is something to replace, then expects an empty label within the existing 10-second limit. The failure messages carry the path, so it's clear which file broke. A refusal alone doesn't prove much, because a broken reader would also give an empty label. So I'll also open a 64 × 48 16-bit PNG and check its size and the colour at its centre. That shows the bound isn't refusing every 16-bit file and that the colour survives decoding.

The second behaviour is cancellation. At present, ouverture returns as soon as the chosen path is empty, so the dialog keeps whatever it showed and the vertical layout is never installed before a real choice. The new code drops that early return. The empty path goes to lireImage, whose isFile check turns it away before Qt complains, and the label gets a null picture. So choixSuccessifsEtAnnulation has to change in two places. A cancel as the very first choice now installs the layout, so verifierMiseEnPage holds there instead of the layout being absent. A cancel after a picture empties the label, and verifierDialogue now compares against a null image instead of the second picture.

The edge worth pinning down is the order in that test. First a cancel, then two real choices, then another cancel, with the label checked for null explicitly after the final one. The destructor comment also changes: the layout is unowned until the first choice, cancelled or not, so the existing delete stays correct.

One thing to watch is the cost of the 16383-square file. Its rows are about 131 KB each, all identical, and compression level 1 should keep it small. I should still confirm how long it takes to write, since the test lives or dies on how fast it runs.